The main window's HTML display feeds the renderer's HTML to QTextBrowser after rewriting it as text, so what it shows still depends on how Qt's own HTML parser reads that subset. The display should build its page straight from the renderer's tags, with the intended look. FONT SIZE=n means n points, white space stays as written, and headings stay inside their line. Broken markup must not break the display.

Today TDisplay::TranslateHTML does a textual pass before the HTML reaches QTextBrowser. It drops CR and LF, turns H1–H4 into bold spans with fixed point sizes (16, 14, 12, 11), rewrites FONT SIZE=n as a font-size style in points, and escapes a stray "<" that has no matching ">". ApplyStyleSheet adds further styling. All of this still goes through Qt's HTML importer, so the final result is whatever that importer makes of the rewritten markup. I want the page built directly into a QTextDocument from the renderer's subset, in a separate builder. The builder takes the font, the link colour and the other style inputs, sets the character formats itself, and returns the BODY BGCOLOR as the page colour. That lets TranslateHTML and ApplyStyleSheet be removed from the class. The header comment should then describe the new path, and HTML() still returns the input unchanged.

The tests should pin down the following. There is one block per BR line. Bold and italic nest, and lower-case tags work too. The heading size comes from the base font size instead of fixed values. SIZE=9 gives 9 points. The FONT face and COLOR are applied. Links get an anchor href, the link colour, and an underline. The entities &lt;, &amp;, &nbsp; and &copy; are decoded, while an unknown entity and an unknown tag's text pass through as they are. Unclosed tags, stray closing tags, a truncated HREF and nonsense attribute values must not crash the builder.